The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Braced initializer lists have no spaces inside the braces. Long assignments wrap after the equals sign instead of before it. Chains of QTest::newRow data are squeezed onto single long lines. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test files brought into line with the formatter's output, with no change in what any test checks.

In this verification test file, the include of "TestFolder.h" sits after "entry/Verifications.h" and "logstore/LigneQso.h", so the block is not in sorted order. The data rows for the already-contacted check each sit on one line: a row name, a reference, a band, a count and a date. The log list in dejaContacte is written with braces tight against the first and last ligne calls. The other test files have the same issues: unsorted QMenu includes, `{kAncien}` without inner spaces, and assignments broken after `=`. So the cause is probably a single formatter configuration that these sources were never run through.

I will apply the formatter's layout rather than hand-edit to my own taste. That way the next formatter run is a no-op. For this file that means three things. First, "TestFolder.h" moves to the top of the sorted include group. Second, each newRow chain breaks after its first string operand, with the following `<<` aligned under the first one. Third, the initializer list gains spaces inside its braces. The formatter breaks the string-to-string stream chains even where the line would fit, which looks a little odd. I accept that rather than fighting it with manual overrides, since consistency is the point.

Nothing semantic may move. Every row name, reference, band, expected count and date must stay byte-identical. That includes the deliberately mismatched "14 MHZ" and "93001a" cases and the empty expected dates. The three log entries must keep their order, because the "upper date" row expects 12/05/14 to win over 01/06/15. The include reordering should be harmless as long as "TestFolder.h" is self-contained; it probably is, but it needs a build to confirm. The check is simply that the tests still compile and pass unchanged.